The force-channel test program never checks that a second device object, opened only to read the product name the way device discovery does, leaves the channels' device and effects alone. This matters both while that object lives and after it is destroyed. Add such a check to the scenario so a regression shows up.

Right now the test's main drives two force channels through a sequence of Step calls: creating effects on each channel, then changing channel 1's parameters. Nothing in it opens a separate device object on the side. Device discovery probably does exactly that. It creates a COndMouse, initializes it in query mode, reads the product name, and drops it. If that object's constructor or destructor tears down or resets shared device state, the channels' effects would be lost without anyone noticing. I still need to look at how COndMouse shares the underlying device to be sure.

So I include ond_library.h and add a scoped block in the middle of the channel sequence. It builds a COndMouse, expects Initialize(nullptr, nullptr, OND_INIT_QUERY, true) to return 1, fills name with 'x' and terminates it, then calls GetProductName and notes the result. After the scope ends I note the destruction and emit "!state". That way the device state is dumped right after the destructor runs. The existing ChangeParameters steps that follow then show whether channel 1's effect is still intact. Placing the block between the existing steps, rather than at the end, lets the later steps pin down the surviving state.